Find and Go To only reach solar-system bodies, constellations and chart labels. Observers type a star by its Bayer letter, Flamsteed number, HIP or NGC number, common name or an asterism, and those should all turn the chart to the right place. A constellation reached through an alternative spelling should still be shown under its proper name.

Today FindSkyTarget resolves a name entry by its kind. For a constellation it looks up the GoToRow and returns the entry's own name. It has no case for a named catalogue object. Now that the name index can carry names from Names.dat, a constellation entry may be an abbreviation or a genitive. So I return row->name, which puts the constellation's proper name in the target and not whatever text the observer matched. For the new NameKind::Object kind I index into names.objects, guarding entry.index against its size as the body case does, and return the object's shown name. That shown name is the first name for the object, with a deep-sky common name appended, so "alpha Ori" still answers "Betelgeuse". I convert the stored radians with RAD_TO_HOURS and RAD_TO_DEG.

DescribeObject needs a matching case. The test should check that many spellings land on Betelgeuse. A fuzzer over Names.dat should check that any found target has finite coordinates and a valid UTF-8 name.